The hand-drawn push buttons, both the editor's and the main window's, react to the wrong mouse input. A right or middle click on "Clear table" still clears the table. A double click on "Open..." opens two file dialogs. A press on a button's face that is released over its caption may not count as a click. Each button should act exactly once, and only on a left press and release over that same button.

The editor dialog FormXYinput tracks clicks by hand. ButtonMouse(i, event) sets a plain pressedButton_ index, and FormMain probably does something similar on its own. That simple state seems to have three faults. It does not filter on the button, so a right or middle press and release still fires the action. A double click sends an extra press-like event, so the action probably runs twice. The face image and the caption label look like separate widgets, so a release over the caption may not match the press on the face.

I want one rule in one place rather than patching each form. A shared PushButtonClicks helper in pushbutton.h takes the place of pressedButton_ in FormXYinput and becomes a member of FormMain. It counts only a left press followed by a left release over the same button, whether that is the face or the caption. It also keeps the face image at its rest position. The test pins down four things. Right and middle clicks on LabelB[2] leave TxtX[1] at "0.05". A press, release, double click and release on LabelB[3] opens one dialog. Image1[3] sits at rest at (15, 450) afterwards. A press on the face with a release on its caption opens a second dialog.